Printed cheques and templates do not put text exactly where the template says. Today each text is pushed right by some amount that depends on the font used before it, and on paper it also moves with the printer's unprintable border. Every item should start exactly at its paper position, measured from the paper's left edge, whatever the fonts or the printer, so cheques line up reliably.

Right now the engine puts each text's origin about two average character widths right of its paper position. That width is measured with whatever font is left on the canvas from the previous item, so the first text uses the canvas's initial 9 point font. The tests have to allow for this. In the cheque PDF test, dx may run from -0.3 up to shiftMm + 0.3, with shiftMm set to one em of 12 points. The template and CUPS tests take the largest point size among the marks and allow the same kind of range. The CUPS test also adds the page rect's left edge. A position that drifts with the font order cannot be relied on when aligning a cheque, so I am removing the shift altogether and taking the printer's physical left margin off in the same way the top margin is already taken off.

For this test, that means the tolerance window goes. The word's left edge has to be within 0.3 mm of the item's paper position plus its per-item e.shiftTenthMm, and the check on top stays as it is. The engine tests should fix the exact pixel position with a nonzero physical left margin. They should also cover cells and the currency rule, and the CUPS helper should stop taking a left-edge argument.